When an EDICT dictionary is loaded from its text, only the bare index is built. The search structures come later, when a search first needs them, and at that point the companion file is written a second time. The caller often knows up front which structures it will need. It should be able to ask for them with the load, so they are built from the records already in hand and the companion is written once. The result should be identical, byte for byte, to a load followed by the first search. This saves a rebuild and a second disk write.

Today `AdoptBuilt` always calls `BuildIndexImage(records, {}, 0)`, passing an empty text view and no structure bits. So the image holds only records and pool. Every search structure is deferred to `PrepareStructures`, which builds the missing groups and writes the companion again. For a fresh load from the text, that means the companion is written, then the records are rebuilt or reread, then it is written again. I want `EDICT_Index_Load` to take a `structures` mask, defaulting to 0 so existing callers keep their behaviour, and pass it through to `AdoptBuilt` on both paths that reach it. One path is the ordinary load from text. The other is the `IndexUse::Loaded` case where the index file was found but belongs to another copy of the program or its companion is missing, so the companion is made again.

Some groups read the dictionary text itself rather than only the records. English word postings need the glosses, and ranks need the priority markers. So when the mask includes `kEnglishWords` or `kRanks`, I map the whole file with `MapWholeFile` and hand its bytes to `BuildIndexImage`. Otherwise I pass an empty view and avoid touching the file. The mapping stays alive only for the build, because the `shared_ptr` goes out of scope once the image is adopted. The alternative is to call `PrepareStructures` right after adoption. That would reuse existing code but defeats the point, since it writes the companion twice.

When the index and companion are both found and loaded, the function returns early. Structures are then left to `PrepareStructures` as before, and the header comment should say that a load from the index files leaves them there. A stop request still frees the dictionary before any mapping happens. With indexing off, the structures are simply built in memory and no file is written.

The test should loop over several masks: all structures, ranks alone, sorted orders with gram postings, and English words alone. For each, it should compare the index and companion bytes against a plain load followed by `PrepareStructures`. It should also check that a later `PrepareStructures` call does not rewrite the companion, and that ranks come out right. It should cover the index-without-companion and warm-load paths too. Finally, with indexing off, it should check that the structures exist and no index file appears.